Deleting a peer entry in the running app should remove only that entry's row from the peer list. The row of any still-ready peer must stay selected, and its peer actions must stay enabled. The peer list model also has to keep the standard Qt item-model contract through every insert, change and removal. Otherwise views and selections can go out of sync.

The test already starts bob and seeds him so his row appears in the peer list. It selects row 0 and expects the four peer actions (browse, chat, send file, alert) to be enabled. What it does not check is how the model behaves when an entry disappears while another row is selected. If the model resets on a change, or emits row signals out of order, the view loses the selection and the actions can drop to disabled. Deleting a peer is where I suspect the model's removal path is weakest, so I want it covered. It probably needs proper beginRemoveRows/endRemoveRows signalling rather than a reset, and that needs a look on the model side.

I attach a QAbstractItemModelTester in Fatal mode to t.Model() right after the seed nodes are set. That way every later insert, data change and removal is checked against Qt's contract, and I don't have to hand-write a signal spy. After selecting row 0, I delete the peer at row 1 through Inst().Peers().DeletePeer. The test then asserts that rowCount drops to 1 and enabled() still reports 4, which shows bob's selection survived. The later "bob goes" checks then run with the tester still active.